When a program takes the virtual modem's port for itself (TIOCEXCL) and is killed with the port open, nobody can open the port again. A pty keeps exclusive mode for as long as its master is open, while a real serial device drops it at its last close. The modem should clear that mode when the computer's last close arrives, so the next program can open the port and talk to it. Doing so must not cause an extra reset.

Today the pseudo-terminal only puts the line back to raw 115200 8N1 when the computer closes the port. Exclusive mode survives that, because the master stays open. To clear it I open the slave myself and issue TIOCNXCL. That open is refused for an unprivileged process while the mode is on. So the helper reports whether the open worked and whether the clear succeeded, and the caller notes in the transcript that the exclusive mode stays when it fails. I prefer this over closing and reopening the master. Closing the master makes the device vanish for the computer, which is not what an ordinary close should look like.

My own open and close of the slave shows up in the inotify watcher. If openFiles_ drops to zero on that close, read() would report becameUnused again and the modem would reset a second time. So the watcher counts the closes it should expect. On the close that brings the count to zero, it consumes one expected close instead of flagging the port as unused. I only mark an expected close when the open succeeded and the watcher is available. The test needs root: it leaves the port exclusive and closes it. It then checks that the next open sees the exclusive flag cleared (TIOCGEXCL returns 0), that each close of the computer causes exactly one reset, and that AT still answers OK.